Folder paths stored on Japanese discs get split in the wrong places when read as cp932 (Shift-JIS). Many double-byte characters, such as ソ or 表, have 0x5C as their second byte, and that byte is the backslash separator. A folder named ソフト therefore shows up as broken pieces in listings and in the catalog tree. Such paths should split only at real separators.

Both places that walk a stored folder path, ShownFolderPath and AddBackupStream, split it with a plain find('\\'). That works for single-byte code pages and for UTF-8. Under the cp932 reading it fails, because the trail byte of a lead byte in 0x81–0x9F or 0xE0–0xFC can be 0x5C, so a folder such as \ソフト\a is cut inside ソ. I want one helper next to StoredTextToUtf8 that both callers use instead of find. When the reading is cp932 and the text is not valid UTF-8, it scans character by character and skips the trail byte after each lead byte. Otherwise it falls back to find. Keeping the rule beside the reading logic means a caller does not repeat it. It also keeps UTF-8 text, whose bytes can look like lead bytes, on the plain path. Callers must pass a `from` that starts a character. Both do: ShownFolderPath starts at 1 after the leading separator and AddBackupStream at 0, and each then searches from just past the previous separator. A lead byte as the last byte just ends the loop.

Tests should cover several cases. Under the default reading the byte inside ソ still counts as a separator. Under cp932, search from 0 finds the leading separator, and search from 1 skips the byte inside ソ and finds the real separator after ト. Search past that separator returns npos. UTF-8 input such as \ぁ\a still splits normally. I also want an end-to-end list run with --names cp932 that shows ソフト and 表 whole.